The word "spec" currently names three unrelated things: the description of a child process to start, the rules for config-file keys, and the JSON body sent to the test server's control endpoints. Searching for one turns up the others. Each should get its own distinct name, with no change in behaviour.

Today `ProcessSpec` carries the program path, which runs without a PATH search, plus the arguments after the program name and the environment entries added on top of this process's environment. `WatchedChild::spawn` and `spawn_detached` take it, and `ExecVectors` turns it into argv and envp. The config parser's key table is an array of `KeySpec`, and `RecordBuilder::add` and `find` call each entry `spec`. The fault and generate handlers in the control server also call the parsed JSON `spec`. I want the process struct called a launch plan, the table entries called key rules, and the JSON called settings. That way each term points to one idea.

This is a pure rename. The environment override matching, the duplicate-field check for aliases, and the JSON field reads all stay as they are. Every place that builds the process struct or passes it to `spawn` or `spawn_detached` still needs a look so it uses the new name. Nothing new needs testing. The existing spawn, config-parsing and fault-injection tests should build and behave exactly as before.